The function that sets up the syntax highlighter's default configuration is named `SetUpReservadas`. That is a Spanish word in PascalCase, and it does not match the English, lower-camel style the project wants for new-style free functions. Callers in the editor window, the benchmark and the tests all have to use this unclear name. The function should have a readable English name that follows the convention, and its behaviour must not change.

`SetUpReservadas` takes a `TSynGeneralSyn&` and configures it with C-style comments, no preprocessor detection, double-quoted strings, the word lists and the attribute colours. The header comment already describes it in English. Only the name is the problem. I'll rename it to `setUpReservedWords` so it reads like the other lower-camel helpers such as `attachHighlighter` and `keepCharacterIndex`. I'm leaving the member `Reservadas`, the `reservadas_` pointer and `ReservadasAttributeDefaults` alone. Renaming those would reach into the window class and the attribute table and make a pure rename harder to review. They can be handled separately.

This is a plain rename with no compatibility alias, so every call site has to move at the same time or the build breaks. That covers the declaration and definition, `THija`'s constructor, the benchmark's `main`, the lexer fixture's `SetUp`, the registry test, the word-list tests, and this scanner test file's `apply` helper and two multi-line tests. I'll grep afterward for any leftover reference. The word-list test case named after the function gets the new name too. No new test is needed. The existing ones that check comments, delimiters, preprocessor detection and attribute values already confirm the behaviour is identical, and they should pass unchanged.